Column type names are mapped to a class letter and to a value group in two places, each with its own list. The lists can drift apart, and the class lookup also accepts partial names like "_int". I want one shared mapping that only matches exact type names.

Today `ClassOfType` walks `kRules` and calls `find` on a space-separated text of names. Any substring therefore matches. "_int" or "_float" lands on "N". "_time" is caught by the "_timestamp" entry in the "C" rule before its own rule is reached; it gives the same letter, but only by luck of ordering. Separately, `TResult::GroupOf` keeps its own arrays of number and text names and exact comparisons for "_date", "_bool" and "_timestamp". Adding a type means editing both places and keeping them in step.

I'll put one table in a shared header and have both functions use exact lookup through `FindType`. Each entry carries a class letter and a `TypeGroup`. `ClassOfType` returns the letter or an empty string. `GroupOf` maps the group, and anything unknown becomes `Group::None`. A substring text cannot stay: it is exactly what causes the loose matching. The empty-name guard goes away, so `FindType` must return null for an empty name. I still need to check that the table reproduces today's pairs: "_timestamp" is class "C" and group Timestamp, and "_time" is class "C" and group Text. Tests should pin those pairs, plus every number type giving "N" and Number, "_text" giving "M", and "_int", an empty name and an unknown name giving no class and `Group::None`.